Several test sources and a header run well past the project's column limit. A long QStringList, a chained byte-array expression and a few function signatures overflow, and single-statement if bodies around gtest assertions have no braces. They should be brought in line with the formatter's style, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this simulation test, two lines go over the limit. One is the expected header list in the phases test, "phase" through "letter_mm". The other is the loop in the over-long grid test that appends two right-justified numbers per grid point. The fix is to rewrap both where the formatter would break them. The expected list keeps the same eight names in the same order. The grid text keeps the same bytes, built from i % 8 and i / 8 over 62 points. Reflowing alone gives a stable result. Changing the expressions, for example by pulling the line into a helper, would risk changing what the test pins.

The sibling files get the same treatment. That covers the Pilot constructor initializer, qtKeyOf, the long click and script lists, the expected-size arithmetic, and the RunSimulation declaration. Aligned trailing comments collapse to a single space. Braces go around if-guarded EXPECT macros, since those expand to an if-else statement. No test is added: the existing tests passing unchanged is the check that nothing but layout moved.